In a crane runway calculation, the fatigue check always comes out "not proven", so the design is never fulfilled. The cause is that the kernel writes no stresses at the user-defined check points. The stresses there should be recorded so the fatigue check can run on real values. When stresses really are missing, the message should name the affected points.

SectionCache already hands the kernel the stress points of an element through StressPoints. That function returns the points of the element's start profile, which serve both ends. When the kernel evaluates a point, though, nothing comes back to the cache. So the user points in run_->reader.UserPoints never get their extremes, and CalcFatigue finds sections forces but no stresses. I'll implement the PointStress override so it forwards sigma and tau to UpdateUserPointExtremes. The user points count element ends as 2e and 2e + 1, so the call passes 2 * e plus the end flag.

I resolve the profile from ElementEndProfile(2 * e), the start end, rather than the end actually evaluated. That keeps it consistent with how StressPoints chose the points. If there are no user points, or the profile is negative, I return early. The method is const in the interface, so a const_cast is needed, as in StressPoints. Tau probably has to stay signed downstream so that the fatigue ranges stay right. The crane runway end-to-end test should expect exit 0 and "alle Nachweise erfüllt". The missing-stress test should expect the named point in its message.